The start-line tool prints the coach's whole expected line, but the checks now compare only the expected final total that the coach's headline shows. That check runs against both the Windows program and the browser page. The tool should print just that figure, formatted as the coach formats its numbers, so all three agree.

Right now main loads the sound table given in argv[1], fails with a message if it is not one, and prints kubiq::expectedLine(coach->expectedGameTotal()). That is the full sentence the coach used to show. The checks have moved on. They look for the expected total as the headline's "Erwartet" label draws it, and the text_line helper now has a "total" look that borrows that label's font. So the string I hand them has to be the bare number, not the sentence around it. kubiq::coachNumber formats the same expectedGameTotal() value. Using it means the digits come from the one place the coach formats numbers, rather than from a pattern I would pull out of expectedLine's output.

The header comment should say the tool prints the expected final TOTAL and that both the Windows program and the page are checked against it. The error path and the return codes stay as they are. A test should feed a known table and confirm the printed number matches what the headline renders on Windows and in the browser. It probably also needs to cover a total with a decimal separator, so that rounding and locale agree.